Exporting a large log to CSV gives no sign of progress and cannot be stopped once started. It also takes its record count at the moment of writing, so records that arrive while a decode is still running can slip into the file. I want the export to report how far it has got, smoothly enough for a percentage display, to write exactly the records that existed when the export began, and to be abandonable promptly partway through.

Today WriteCsv reads records.RecordCount() itself and loops over every record, gathering lines into a block of about kBlockBytes before each write. Nothing reports back until it returns. The count is read inside the writer, so the caller cannot fix the set of records when the user starts the export while the decode keeps appending. I am adding an overload that takes the record count and a progress callback receiving done and total. The old three-argument form delegates to it with RecordCount() and an empty callback, so existing callers behave as before. Callers that want progress probably still need to be wired to the new form.

I report every kRecordsPerProgress records, set to 4096, rather than at each block write. Block boundaries depend on line length, while a record count gives even steps. Reports inside the loop skip n == recordCount, so the final report comes once, after the last write, unless a failed write returns early and it never comes. With a count of zero that final report is (0, 0). To abandon, the callback throws. That needs no extra return value threaded through the writer, and the exception ends the loop at the next step.

The test should build more records than the count it passes and check that the file holds only the counted lines. Steps should be few, strictly increasing, all carry the given total and end at (count, count). A zero count should give just the header and a single (0, 0). A throwing callback should stop at a step short of the count.